Reader instances carry private bookkeeping in their attribute dictionaries beyond the documented attributes. The video reader stores the key it was opened with and a flag marking that it was left behind in a forked child, and the other reader keeps similar markers. Anyone inspecting `vars(reader)` sees these extras. A video reader detached after a fork also still pickles as open. Instances should hold only their documented attributes. Pickling must keep carrying the key. A reader whose container was given up after a fork should report itself, and pickle, as closed.

Right now `reader_init` stores the key as `_key` on the instance so that `reader_getstate` can put it in the pickle. `detach_reader_after_fork` leaks the container, sets `_container` to None and adds `_left_in_parent = True`. `reader_getstate` reads that flag out of the instance dict and counts the reader as closed only when the container is None and the flag is not set. So a child's reader, whose PyAV objects are gone, pickles as open. `reader_close` then has to reset the flag. None of this is documented, yet all of it shows up in the instance's attributes.

The flag can simply go. Once the container has been given up, the child reads only from its frames, and close() has nothing left to close. It is more honest for the reader to say it is closed, and `reader_getstate` can then decide `closed` from `_container` being None alone. The key is harder, because the pickle still needs it. I could hide it under some other name in the dict, but that is the same problem again. Instead I will keep it next to the instance in a module-level `weakref.WeakKeyDictionary`. I create it lazily on first use and never free it. Entries go away when their readers are collected, and `reader_getstate` looks the key up with a default of the empty string. If no reader has ever been initialised, the dictionary does not exist yet, and I fall back to the empty string directly.

There is one edge case in `remember_key`. A subclass that makes its instances unhashable makes `PyObject_SetItem` raise TypeError. I would rather not fail construction over that, so I clear the TypeError and let such a reader pickle with the default key. Any other error still propagates. The header comment about forks needs updating to say the reader reports, and pickles, as closed.

The other reader has the same problem with `_file_size` and `_reopen_on_use`, and it moves them into its native state. `from_bytes` replaces the "no `_file_size`" test in its getstate, and `reopen_on_use` is cleared in `close_reader`. Its detach path and `reopen_if_detached` also need to check that `_native_state` exists before touching it.

Tests should check several things. A fresh reader's `vars()` holds only the documented attributes, with no key. A pickle round-trip of an encrypted reader still decodes with the right key, and a closed reader comes back closed. In a forked child, the detached reader pickles with `closed` true. An unhashable subclass can still be constructed and pickled, using the empty key. The other reader's from-bytes and file-backed pickles should each keep their own shape.